The packed-package test checks the lsar listing only by counting ".dat" or ".DAT" occurrences, which expects exactly three. That does not prove each packaged file sits under the TMPSINCROAUTOMATICA/ folder with its exact name. The test should verify folder placement and every entry's name.

Right now the lsar check in PackedPackageReadsBackEverywhereAndUnpacksWithAndWithoutFolders adds up occurrences of ".dat" and ".DAT" in the listing and expects three. That passes even if entries lose their folder prefix, get renamed, or have their case changed. It could also miscount if an extension string shows up elsewhere in the lsar output. What I actually care about is that the zip written from paquete keeps the TMPSINCROAUTOMATICA/ folder and the exact stored names.

So I will count "TMPSINCROAUTOMATICA/" occurrences instead, still expecting three. Then I will iterate paquete.keys() and require that the listing contains "TMPSINCROAUTOMATICA/" plus each name, converted with toUtf8() so it matches the byte output. Each failure prints the missing name.

The count probably assumes lsar prints each entry once and never prints the folder as a separate line. If the zip gets an explicit directory entry, that count needs a look.

The unar extraction checks after this stay as they are.